The knob and oscilloscope control sources don't follow the project's agreed formatting style, and they are inconsistent with each other. Constructor parameters wrap early, initializer lists sit one per line, case labels are indented inside the switch, and some short functions and single-statement ifs are squeezed onto one line. Bring these files into line with the house style so a formatter run leaves them unchanged. This keeps future diffs free of whitespace noise and makes the controls read the same way. No behaviour should change.

The flat knob's source is correct but laid out by hand. The constructor signature breaks after `IRECT rect`, and the initializer list puts `ycairo_gui(context, this)`, `ycairo_text(context)` and `mColor(color)` each on its own line. In `HandlePress`, the `case` labels are indented one level below `switch`, and the `kReset` block nests a further level. `HandleDoubleClick` is a one-line body, and both `if (!cr) return false;` and `if (param) param->FormatValueWithUnit(...)` keep their statement on the condition's line. The pan knob, the oscilloscope, the knob headers and `IKnobControl` have the same habits. So the real need is consistency across the control code, not a fix in one file.

I'll apply the style mechanically rather than hand-tune one file. It uses a wider line limit and bin-packs constructor parameters and initializers. Case labels align with `switch`. Function bodies and single-statement `if` bodies always go on their own lines. Enums with several values expand one per line. Namespace braces go on their own line, with one space before trailing comments. Reformatting only the flat knob would leave the pan knob, which is nearly a twin, visibly different. So the pan knob's source and header, the flat knob header, the oscilloscope and `IKnobControl` all get the same treatment.

The risk with a pure reformat is changing meaning by accident, so I have to watch a few spots. In `HandlePress`, the braces around the `kReset` body must stay, because they scope `const double reset` before the next case label. The `break` must stay inside that block. The comment "A plain click sends the value the knob already holds." must stay attached to `kResend`. The `mNoPrompt = false;` comment and the angle comment in the pan knob's `Paint` should stay where they are. In the oscilloscope, member initializer order must match what it is today, since `mShown(mWriter)` depends on `mWriter` being built first. Bin-packing keeps the order, but I'll check it anyway.

For verification, the project should build exactly as before. The knob press behaviour should be unchanged: opening the entry, resetting only when the stored reset value is at least 0.0, and resending on a plain click. Any existing tests of `ClassifyKnobPress` handling and the oscilloscope history should pass untouched. The check worth pinning down is that running the formatter over these files produces no further differences, so the style stays enforced.